Several parts of the program, including staff lists, search, export filters, report titles and the exam form, each strip blanks from typed names and text through their own local helper. One shared rule is wanted, so that departments, doctors and search terms are always cleaned the same way and match reliably.

Today StaffLists::learnFromFiling cleans the department, referring doctor and examining doctor with a withoutSpaces helper before it checks isStorableName and learns the names. The search panel, the export filter and condition, the settings page, the report options, the personal entry rename and the exam form do the same thing. Some of them call records::withoutSpaces and others call an unqualified withoutSpaces. If these helpers differ even slightly, a department stored by one path may fail to compare equal to the same department typed into a search or an export filter.

I mean to have every caller use app::withoutBlanks from app/examination.h, which sits beside app::Examination, the filed examination itself. I prefer this to keeping the records version, because it puts the rule with the examination data rather than with the search code. This file then needs the new include, and the other callers and the search test helper need switching too. The old helpers should probably be removed once nothing uses them. Tests should pin down that names with inner or outer blanks come out identical on every path, and that a string of blanks only becomes empty.